The Help menu has a Topics entry, but choosing it does nothing, so there is no way to reach the user guide from inside the program. Topics should open the HTML user guide in the desktop's web browser. It should use the installed copy, or the copy in the source tree when the program runs from its build folder. If the guide cannot be found or the browser cannot be launched, the user should get a clear warning instead of silence.

The main window's RouteFrameCommands connects each frame command to a handler: Exit, Font, Editor and About each get one, but TCmd::Topics does not, so the menu item fires into nothing. The fix is a new slot, mnuTopicsClick, declared next to the other mnu handlers in the header and registered with commands_->Handle in the same place as its neighbours. The guide is HTML, so I hand it to QDesktopServices::openUrl with a file URL instead of building a help viewer into the program. That brings in QDesktopServices and QUrl.

The guide can sit in two places: the installed copy, or the source tree's copy when running from a build folder. TInstallPaths already encapsulates how paths are derived from the program's location, so I ask TInstallPaths::ForProgram(QCoreApplication::applicationDirPath()) for GuideIndex(). I don't hard-code a relative path in the window. I am assuming GuideIndex returns an empty string when neither copy exists, and that still needs confirming in TInstallPaths. Putting the lookup there keeps the install-versus-build decision in one place and testable without a GUI.

There are two failure cases. If there is no guide, I show a warning saying it is not installed. If openUrl returns false, for example because no browser or file handler is registered, I show a warning that includes the path, so the user can open the file by hand. Both go through Dialogs().Message like the rest of the window, so tests that stub the dialog layer can observe them. A test should pin down three things: Topics reaches the handler; an empty guide path produces the "not installed" message without calling openUrl; and the lookup in TInstallPaths prefers the installed copy and falls back to the source tree's copy.